The song page's header is only a still cover image. The page's own code loads the cover, starts the shared audio player and plays the track, but the user gets no player controls. There is also no bar along the bottom of the page for typing. The header should be a real song player, set up from the current song and set up again when the server's copy of the song replaces the one handed in. The page also needs an input bar pinned to its bottom edge, and the list has to scroll clear of it.

Right now `setUpPlayerWithSong` lazily builds a bare `platform::ui::ImageView` as `playerView_`, sizes it by `playerSide()`, sets the cover through `qv_setImageWithFile`, and then drives `QVAudioPlayer::sharedPlayer()` itself with `setUpWithAudio` and `play`. Finally it installs the image as the table header. `shownCover` reads the image straight off that view. Playback and the header are tangled together in the page, and the header has no controls. The fix is to hand the header over to a dedicated `QVSongPlayerView`. The page calls `setUpWithSong(song_)` on it and acts as its data source and delegate, so the page class takes on those two protocols. The info cell's overrides, `isLogin`, `showVCWithRoute` and `follow`, now serve the player as well.

I make the player a lazy accessor, `songPlayerView()`, instead of a const getter. Tests and `setUpPlayerWithSong` both get a wired-up instance that way, and the header swap keeps its existing guard so the header is not reset needlessly. `shownCover` must stay const and safe when no player exists yet. It checks `songPlayerView_` and reads through the player's `coverImageView()`. Whether the player view now owns playing the audio probably needs a look, because the existing test still expects the song to play.

For the footer I avoid positioning a child by hand in a resize handler. The base list class already has a `FillParent` filter for `fillView`. I generalise that into a filter driven by a placement callback, and add `pinToBottom(bar, height)`, which places the bar in a full-width strip of the given height at the bottom of the parent and raises it above the table. `viewDidLoad` adds the bar right after the base setup and grows the table's bottom inset by `QVFooterInputView::kHeight`, so the last rows are not hidden behind it. The top inset is still forced to zero.

The test should check that the table header is the player and that its song has the handed name. After the server copy arrives, the player's song must be the page's song, which proves the player was set up again. The footer must exist, its geometry bottom must match the view rect's bottom, and the content inset bottom must equal the bar height. The test should also still check that playback happens and that only one `GET` goes to the song.